The panel solver's assembly builds only the velocity influence matrices: the tangential components and the normal one for each pair of panels. It cannot give the velocity potential that each source panel induces at each control point. Callers that need potentials, for example to get pressures from a potential or to check the solution, have nothing to use. Assembly should be able to form an N by N potential influence matrix along with the velocity matrices when a caller asks for it. Callers who do not ask should pay nothing extra in memory or time.

Right now AssembleInfluenceMatricesVector sizes uTan, vTan and vNorm and then runs the sources in blocks of kColumnsPerBlock columns. For each row in a task it calls the RowKernel picked by RowKernelFor, which writes only the three velocity rows, each offset by one past the first column. There is no place to keep a potential, and the kernel never works one out. The source-panel layer is gaining an exact potential callback and a matching kernel family, the AssembleRowWithPotential Sse2, Avx2 and Avx512 variants, which PotentialRowKernelFor picks. So the assembly has to choose between the two kernels and hold the result.

I'm adding a bool potentials parameter to both AssembleInfluenceMatricesVector and the public AssembleInfluenceMatrices, which just passes it on. InfluenceMatrices gets a fifth member. It is an N by N Array2D when potentials are requested and an empty Array2D otherwise, so the default path allocates nothing new. I could always run the potential kernel and throw away its output, but the potential costs extra work in every inner loop, and it is better to branch once per row. The branch goes inside the column-block loop, so the blocking that keeps source arrays in cache stays the same for both paths.

The potential kernel takes the same velocity pointers plus potential.row(m) + 1 and one more output, which I pass as nullptr. That slot is probably the solid angle the header mentions, and this caller doesn't need it. I have to check that the kernel really accepts nullptr there and skips the store, and doesn't just write through it. The +1 offset matches how Array2D rows are used for the velocity arrays. That makes sense if the rows are 1-based, but I should confirm that the potential row's layout, N wide with no extra right-hand-side column, really allows row(m) + 1 for columns up to N. The N < 1 early return still comes after the matrices are built, so an empty model gets an empty potential matrix.

Every caller of AssembleInfluenceMatrices and the vector version needs a look, since the signature changes. The symmetric solver is also gaining a potential transform, and it should match what this path produces. Tests should check three things. First, the potential matrix from each instruction set matches a scalar sum of the exact per-panel potential to tight tolerance. Second, the velocity matrices are bit-for-bit the same whether or not potentials are asked for. Third, the potential matrix stays empty when potentials is false.